Building a contest log's in-memory image is slow on virtual machines, where the first touch of freshly mapped memory can cost milliseconds per megabyte. Filling the row images and row array waits on each page fault in turn. The memory should be ready as the load reaches it, so that opening large logs gets faster.

ContestQSOAbbild first counts the rows and reserves m_bilder at anzahl times TContLog::Size. m_zeilen presumably gets a matching reservation. It then walks the rows ORDER BY hrowID and writes each row's image and Zeile from the start of the buffers. Every first write to a new page faults, and on a VM those faults add up across the whole reserved capacity. The storage layer now offers grossspeicher::Vorbelegung, which takes a block's pages on a second thread while the caller fills it from its start. It does nothing for heap blocks or where the system cannot do it, so I can wrap both buffers without any case checks.

I place both objects right after the reservation and before the reading statement is prepared. Their scope must end before the vectors give their storage back. That holds because they are locals declared after the members are sized, and the destructor joins the thread. I pass the byte counts: capacity() for m_bilder and capacity() times sizeof(Zeile) for m_zeilen. This assumes capacity() covers the block that hole handed out, and whether it does still needs a look. Every row gets written, so taking whole pages wastes nothing. The storage test already checks that written bytes survive and that a small heap block starts no thread. Here I mainly want the existing load tests to keep passing.